The main window's pages show only English. Dialog labels, list column headers, the quality names, the "Custom" profile entry, the folder-browse prompt and the name-tokens help are all fixed English text. The rest of the program is meant to speak the user's language, and these pages need to follow it. The Settings page also needs a way for the user to choose the language, with "Windows' language" as the default choice. The choice must be kept in the settings so the next start uses it. Until this is done, a translated build still shows an English main window.

Today this file writes English straight into the controls. The main example is Page_FillProfile, which passes literals such as "Filename", "Dimensions", "Size", "New Dimensions" and "Est Size" to Win_ListInsertColumn. Page_ShowProfiles adds "Custom" to the profile list box. BrowseOutputFolder passes "Please select path". The IDC_LINK_TOKENS handler hands Message_Show a long literal help text. Page_FillSettings loads the quality names with Win_LoadString. Page_Create returns the page straight from CreateDialogParamA, so the dialog template's own English captions are never touched.

The other files in this effort use Language_Text for runtime strings, Language_Plural for counts, Wording_String in place of Win_LoadString, and Wording_Dialog or Wording_Fit on dialogs. I'll follow the same pattern here. Each literal goes through Language_Text. The quality names go through Wording_String. Page_Create calls Wording_Dialog on the new page before returning it, and only when the page is non-null. That way every page gets its static captions translated in one place, not control by control in PageProc.

The token help needs care. Message_Show takes a format string, and the help text contains braces and could in principle contain a percent sign once translated. So I'll pass "%s" as the format and the translated text as the argument. That keeps a translator's stray % from being read as a format directive. The English source string stays the lookup key, so I'll keep it byte-for-byte the same apart from how the lines wrap in the source.

For choosing the language I'll add an IDC_LANGUAGE combo on the settings page. FillLanguages resets the combo and adds "Windows' language" first, with item data -1. It then adds every entry from 0 up to LANGUAGE_COUNT - 1, each shown by Language_Table(language)->name, meaning each language under its own name, so a user can find theirs whatever is currently shown. It then selects by Language_FromTag(config->Language). I'm assuming Language_FromTag gives -1 for an empty or unknown tag, so the default entry is selected; that still needs a check in the language module. OnLanguage reads the selected data. It stores an empty tag for -1, otherwise the table's tag, copied with Str_CopyN bounded by sizeof config->Language. If nothing is selected it returns without changing anything. Page_OnCommand sends IDC_LANGUAGE there.

I don't plan to re-translate the open window live. The choice is kept for the next start, which the comment says plainly. Rebuilding every page, list column and combo live would mean re-filling state that depends on the current run, which is a lot of churn for a rare action. The resource file still needs the IDC_LANGUAGE control on the settings template and the id in resource.h. The config save and load code needs a look to make sure Language is written out and read back. The translation tables need entries for every new key, including "Windows' language".

A test should confirm several things. An empty tag selects "Windows' language" and saving it writes an empty tag. Picking a language stores exactly that language's table tag, and reopening the settings selects it again. An unknown tag falls back to the default entry. The token help shows its text literally, even when a translation contains %. Pages created through Page_Create come up with translated captions.